A check run says "Finished Checking Mail" even when an account was never really checked. If the log-in fails after every attempt, or the engine throws while an account is being handled, the account is skipped as though it were finished. Only a "needs a new sign-in" account changes anything, and only the console exit code. Any account not fully checked should end the run with "Finished Checking Mail with errors". Just before that, one line per account should say "Account X was not fully checked: " and why. Then cron and people can see what went wrong and where.

Today `RunEnd::FinishedWithErrors` only covers an account whose work was not saved, tracked in `m_failedAccounts`. Sign-in trouble goes into a separate `m_needSignIn` set, exposed through `accountsNeededSignIn()`. The console turns a plain `Finished` into the error exit code when that set is non-empty. In `CallProcess`, a connection that never succeeds, and the catch-all for exceptions, both call `objConn_FinalProcessStatus(EngineOutcome::Ok, run)`. That is the same path as a successful account, so a refused or unreachable server, or a missing engine, leaves no trace in the run's end.

Adding a third set for failed log-ins would not help. The end line has to name the account and give a reason, and a set of sequence numbers carries neither. So I want one place where an account is done with. It gets the run, the outcome and a reason that is empty when the account was fully checked. `objConn_FinalProcessStatus` passes a reason worked out from the engine's own report or from the outcome; a cancel gives none. The skip path prefers `engine().lastAccountProblem()` and falls back to a short text for sign-in or log-in failure. The catch path uses the error's description, so I capture the error once instead of building it inside the scope. To name the account I keep `m_accountUnderWay`, set in `CallProcess`. A retry after Notok skips `CollectAccountsForChecking`, so the retry must reuse that stored name rather than start from an empty one. Both sets and `accountsNeededSignIn()` go away.

Elsewhere, the console's `Finished` case becomes plain `Finished`. Its help text now says "with errors" means an account was not fully checked. The host probably needs the run results to print the reason lines. Tests should expect `FinishedWithErrors` for the unreachable-port and refused log-in cases. Each bad account should appear exactly once, just before the end line. With no engine, both accounts should be named with the error text.